Freely placed characters come back wrong when a saved game is loaded. The slot file stores only the shared S cells, so overlapping slots overwrite each other's positions, and alpha and scale are lost. Saves need to bring every freely placed character back exactly where it was. Slot files written before this must still load.

Right now a slot file holds the string block, the thumbnail and the V, B, F, D, R, L and S blocks, and nothing else. The reader rejects any file whose size is not exactly SlotFileSize(width, height). It takes the variables from the last kVariableBlocksSize bytes. Free placement is rebuilt from the S cells alone, and those cells are shared: slot 15's y sits in slot 0's x, and CHAR in slot 0 clears slot 30's x. So that data cannot give back each slot's own position, alpha or scale. I want a placement block after S that begins with its own length. I'm putting it at the end, not inside the fixed blocks, so that old files stay valid as they are.

In the header I will describe the new layout and say that SlotFileSize covers only the part up to S. I will also add a splitter that cuts a file into strings, thumbnail, variables and placements. It refuses a file shorter than the base size. It also refuses one whose extra bytes do not match a 4-byte length field exactly. Taking the variables with "last" would no longer work once a trailing block exists, so the splitter measures them from the front. The loader must decode the placements, apply them when gSpriteCount is kFreePlacement, and keep S50..S149 as saved. Tests should cover the new file size, a length field that does not match the block, a faithful round trip of places, alphas and scales, and a file cut back to the old size.